The Contact Info item in the Apple menu does nothing today, because it has no command attached. Choosing it should open a small window titled "Contact Info". The window shows a contact card surrounded by faded, striped artwork. The first click on the window should soften the picture gradually over a short run of animation steps, and later clicks should change nothing. Closing the window should dispose of it properly. The app should not ship with a menu item that does nothing.

Right now the menu builder registers the Contact Info item with a null command, so choosing it does nothing. The About box already has the pieces I need. It has tiled backdrop art and a frame composer. I am pulling the tile filler out of ComposeAboutFrame's file as FillWithTile, so a second window can cover its buffer with an offset copy of a tile. That is better than copying the tiling loop into a new file. The new window will live behind OpenContactInfo and ContactInfoWindow, and the menu will call ContactInfoCommand.

The behaviour I want is precise. When the window opens, the stripes around the card are faded, so every channel of the top-left client pixel should be at least 128. A click starts a softening animation that advances once per event step as the clock ticks. It should run for twenty steps and then stop. A second click must not restart or extend it. Closing through JRequestClose must clear the pointer that ContactInfoWindow returns, so a later open starts fresh and nothing points at the freed window.

The toolkit test should pin all of this down. It checks the title. It takes a snapshot of the client area on opening and checks that it looks faded. It clicks, then captures the client area after nineteen further steps and again after one more. The nineteen-step picture must differ from the opening one, and the twentieth step must still change the picture, which shows the effect runs at least that long. After a second click, thirty more steps must leave the picture identical to the twentieth one, which shows it has settled and ignores repeat clicks. Closing must leave ContactInfoWindow null. The test also saves a BMP of the screen so the artwork can be checked by eye.